The byte-helper source in the softtoken namespace (toHex, fromHex, reversed, toBytes, wipe) is formatted differently from other sources, which are being brought to one convention. Today its functions put the opening brace on its own line, attach `&` to the parameter name, and use one space before `// namespace` comments. It should follow the shared style, with no change in behaviour, so diffs stay clean and reviews stay easy.

Right now this file uses its own layout. Each function definition opens its brace on a new line, reference parameters are written as `const Bytes &bytes` and `const std::string &text`, and the namespace-closing comments have a single space before `//`. The PIN-record source and several tests are being moved to one style: braces on the signature line, `&` and `*` bound to the type, two spaces before trailing comments, and long calls wrapped at a narrower column. So this helper file needs the same treatment. The cleanest way is to let the project's formatter config decide every choice rather than hand-editing a few spots, so the whole tree ends up consistent.

The work is purely cosmetic. The logic of toHex's digit table, nibble's range checks and its "not a hexadecimal digit" error, fromHex's odd-length check, reversed, toBytes, and wipe's OPENSSL_cleanse-then-clear sequence must stay exactly as it is. No new test is needed. The existing hex and wipe tests should still pass, and re-running the formatter on this file should produce no further edits.